Normalizing a page's line breaks costs more than it should on large files. A page with LF breaks, by far the most common kind, is rebuilt into a second page-sized buffer. A page that already has only CR LF breaks is still walked break by break. Saving with LF breaks first widens every break to CR LF and then strips the CRs again. Separately, an empty input with no buffer behind it must be handled without passing a null pointer to the byte search. The output must stay exactly the same as today.

Today `NormalizeLines` finds the byte 0 with `memchr`, then runs one general loop over a `ByteSet` of CR and LF. It counts the growth and rebuilds the text, in its own buffer when there is room and otherwise in a new one. `SaveLinesInPlace` calls `NormalizeLines` and, for `LineBreaks::Lf`, follows it with `std::erase(text, '\r')`. So saving to LF breaks first grows the text and then shrinks it. `LineBreaksOf` cuts at `find('\0')`. The `memchr` in `NormalizeLines` receives `text.data()` even when the size is 0. An empty view may carry a null pointer, and a null pointer should not go to `memchr` even with a length of 0. I want one helper that returns the text's end and returns 0 up front for an empty input, and both places should use it.

Real pages are nearly always one of two kinds, and each can take a shorter path than the general loop. If there is no CR before the stop, every LF gains a CR. I can count the LFs with `engine::CountOf`, know the final size exactly, and, when it fits in `capacity()`, widen from the back inside the same buffer. The write position stays ahead of the read position by the CRs still to come, so each line moves once. I find each LF backwards with `memrchr` on glibc and with a plain backward scan elsewhere. The loop ends when the write position meets the read position, because from there the prefix is already in place. If the capacity is too small, I fall through to the general path instead of reallocating myself. The second kind is a page whose breaks are all CR LF. Only checking is needed, then a cut at the stop and CR LF appended if the last line is open. That check compares each byte against the next without a branch, in blocks, so a page that fails stops early rather than being read to the end. It also rejects a leading LF and a trailing CR.

The LF fast path is not worth much if the read buffer never has room for it. `ReadWholeFile` therefore needs to reserve about one extra byte per eight, enough for lines of eight bytes or more on average. Reserved room that is never written takes no memory. Since that buffer is large, asking for large pages on it is a cheap extra step. I compute the last-line-open flag once, up front, and the fast paths and the general path share it.

For saving with LF breaks I do a single forward sweep instead. Between CRs I `memmove` the runs down, write one LF for a CR or a CR LF, and skip the LF of a pair. The text only shrinks, so it stays in its own buffer. I read the open-last-line flag after the sweep. The byte at stop−1 has either stayed as it was or become an LF written over a CR, so the answer does not change. The CR LF case keeps calling `NormalizeLines`.

Edge cases to pin down: an empty text and an empty view; the byte 0 at the start, in the middle and at the end; "\n\r" and "\r\r\n\n"; a lone CR at the end; pages that are CR LF except for a few breaks; and pages longer than one block.

The tests should compare both save modes and `NormalizeLines` against the copying results for random texts. The random alphabets should lean toward CR-free and mostly CR LF pages, and some texts should run longer. Another test should read an LF page from disk and check that it normalizes without a new buffer. The fuzzer should assert that both in-place paths agree with the copying ones.